Exporting the preview's drawing as PNG or PDF writes the file on the GUI thread. When the target is a slow, stalled or unreachable medium, the whole preview window freezes until the write returns. Exports should be written without blocking the window, and the window should show whether the newest export is being written, has been written, or failed. An export started while an earlier one is unfinished should replace it, so only the newest result is reported. The export file should also get the same permissions a conversion of the input would give its output when it sits beside the input, and stay owner-only anywhere else.

Today exportPng and exportPdf render the bytes and then call a file-local writeFile, which opens an OutputFile with mode 0600, writes, and commits, all inside the button's handler. Any GsiError is reported through m_reporter and the function returns false. The rendering itself is quick. The write is the part that can hang on a stalled medium, and the window cannot repaint or respond while it waits.

I keep the rendering on the GUI thread, since QPainter and the writers need it there. I hand only the finished QByteArray to a worker through a private startExport. The worker runs a static writeExport that takes the target path, the RoadModel::Source and the bytes. It owns everything it touches, holds the target folder, and returns std::optional<GsiError> instead of throwing across threads. Making it static and public lets tests call it directly. The mode rule moves here as well. Next to the input, the file gets the mode a conversion of the source would give. In any other folder it stays owner-only, because that folder's readers may differ from the input folder's.

A generation counter, m_exportGeneration, tags each export, and m_exportPending tracks whether one is unfinished. When a worker's result arrives in exportDone, it is dropped unless its generation is still the newest. That way a stale write cannot overwrite the status or report an error the user no longer cares about. exportDone sets m_exportStatus and emits exportFinished(path, written). exportPng and exportPdf now return false only when the bytes cannot be made. Tests need to pin down several things: PNG, PDF and CSV exports, a folder that does not exist (error 76), a held file, and a stopped FUSE medium. In that last case the window must keep answering while the write hangs, and only the newest export may be reported.